A player who cannot see the board has no way to find their way round it. Today, moving between cells either follows the cell numbering, which runs right to left within a row, or means clicking, and in pen mode a click empties the cell. Nothing reads a row, column, block or cage out loud either. The game should let a player hold Alt in a cell and use the arrows to move the focus the way the board lies on screen, stopping at the edges. Alt with R, C, B or K should have a screen reader read the cell's row, column, block or cage.

At the moment textBox_KeyDown only does two things. It swallows Tab and Backtab so the focus never leaves a cell, and it runs the erase-prefix check. Every other key goes to the key filters. So Alt with an arrow does nothing of use, and the only ways to reach another cell are the numbering or a click. The numbering runs right to left, and a click restyles the cell, which in pen mode empties it. A player using a screen reader has neither a sane way to walk the board nor any summary of a line or cage.

I'll put the Alt handling at the top of textBox_KeyDown, ahead of the Tab handling and the filters. The condition is that the modifiers, with the keypad bit masked off, equal exactly Alt, because arrows can arrive from the keypad. Then I find which cell has the focus by searching textBox from index 1. Only if there is a focused cell and its index is within board_cells do I hand off to a new textBox_by_ear(cell, key). If that function claims the key I mark the event handled and return. Any other Alt combination still falls through to the filters as it does now.

For the moves I work in screen row and column using core::row_of and core::column_of, then convert back with core::cell_at. That conversion needs to exist in the cells module. Doing the arithmetic on cell numbers would follow the right-to-left numbering and would wrap at the row ends. A move that would leave the 9×9 grid still counts as handled but goes nowhere. Only Focus() is called: the text, font and caret stay as they are, unlike the click path. R, C, B and K map to a ReadOut value. read_out produces the text and tk::announce sends it through label_level_value. ReadOut, read_out and the new method all have to be declared in the form's header, and read_out belongs in the screen-reader code.

A test should start a puzzle with revealed digits and enter the top-left cell. It should then walk all four edges with Alt and the arrows, pressing the outward key against the edge at every step. At each stop it should check the focused cell against 9*row + (8-column) + 1, and at the end confirm that every cell's text, font and caret are unchanged. The cells tests should check that cell_at round-trips with row_of and column_of. The random key test should also add Alt, R and K, and the accessibility tests should cover what gets announced.